The browser account client's tests that involve real sessions run only against the in-process account test service. That covers signing in, a refused sign-in, two sign-ins at once, restoring a stored session, dropping a session the service rejects, listing devices and signing out. Nothing shows that the client behaves the same against the real account server on either of its stores. A difference between the fake and the server could go unnoticed. These session behaviours should run against every available service, and a service that is not available in the environment should be skipped with its reason.

Today the fixture BrowserAccountServiceTest owns an AccountTestService, a MemorySecureStore and a BrowserAccountService. Every test reaches into that one service. LoginSignsInStoresTheTokenAndLoadsTheProfile checks the session, the stored token, the profile, the pending challenge and the exact request body in one test. RefusedLoginChangesNothing, TwoSignInsAtOnceLeaveOneSessionAndNoOrphan, RestoreLoadsTheProfileOfTheStoredSession, RestoreDropsASessionTheServiceRejects and DevicesListTheAccountsSessionsWithTheCallerMarked all rely on the fake too. So a claim like "the earlier sign-in's session is ended" has only ever been checked against code we wrote to match the client.

I want these outcome tests in a separate value-parameterized suite over a service kind. It will use a common handle for the service under test, with calls such as origin, caFile, addUser, createSession and hasSession, plus unavailable() so that SetUp can GTEST_SKIP with the reason. The suite is instantiated over every account service and named per service. The two-profile sync test elsewhere is moving the same way, so the handle is shared support code. The tests that check the wire format or the client's own argument checks stay on the fake fixture, because they read service.requests(), which only the fake can give. That is why the login test there shrinks to the request-body check under a new name, LoginSendsTheTrimmedNameAndFixedMembersInOrder, and the session assertions move into the parameterized suite.

I could parameterize the whole existing fixture instead, but most of its tests inspect the fake's recorded requests or shape its failure responses. Those cannot be reproduced on a real server, so a separate suite is cleaner than sprinkling skips.

Some details have to change when running against a real server. Users are added with only a name and password, so the expected masked addresses "a***@example.com" and "b***@example.com" have to come out of the services the same way. That needs a look in the service support code. Bob's password of three spaces becomes "battery staple", because a real server probably won't accept a blank-looking password. The fake's exact check on every token seen, through sessionTokensSeen, has no counterpart on a server. So the orphan check now signs alice in again from a second client and store and expects her devices to number exactly one, which shows her first session was ended. createSession now takes the platform explicitly ("macos" for restore), since the handle probably has no default. In the devices test, the third user becomes bob rather than carol, because only alice and bob exist, and the ordering assumption still needs to hold on every backend. The options pass the service's CA file, with 2s timeouts.

I am also adding LogoutEndsTheSessionOnTheService. Until now the only logout coverage I know of is local forgetting and the no-request case. The new test checks that after logout the client has no session, nothing is stored, and the service no longer knows the token.

The tests should pin down that a refused login and a rejected restore surface as invalid_credentials and authentication_required with status 401 and leave no token. They should also pin down that concurrent sign-ins serialise, with the later one kept. A service that cannot start reports a reason and is skipped rather than failing the run.